The search dialog reports the chosen kind of link through a fixed four-way choice: all, ahref, http or ftp. Adding a new kind of link means touching the dialog, the search command and every test double. The dialog should instead report which passes to run, so that a new link kind needs no extra wiring in each of those places.

Right now ISearchDialog::GetPassChoice returns a PassChoice enum. CSearchCommand converts it with Passes::For, and the Qt host maps each named radio button (m_ahrefRadio, m_httpRadio, m_ftpRadio) to an enum value. Every new kind needs a new enum member, a new radio member and a new branch. The dialog should return Passes directly. The host then finds the checked radio button and matches its label against the link-kind table, and falls back to Passes::All when no label matches. I prefer that over extending the enum, because the table becomes the single list of kinds.

This test double records calls and returns the values it is given, so it just changes its member to Passes and defaults it to Passes::All(). Anything that sets choice will need Passes values now. The CLI options, SearchOptions, the fuzzer and the engine tests change the same way. The tests should confirm that the All default still runs every pass and that Only("ahref"), Only("http") and Only("ftp") each select the same links as before.